The terrain model class currently repeats the whole triangulation interface: vertex, edge and triangle counts, record access, coordinates and the editing operations are all called directly on the model. That makes the class wide and hides which callers only read the triangulation and which change it. Read access and write access to the triangulation should be separate and explicit, and the model should stop forwarding each query itself. Read-only code such as the statistics report and the debug listing should keep its const signatures and produce exactly the same output as today.

In this file, `texteStatistiques` walks every triangle of a `const modeleTerrain&`. For each triangle it gets the three corners with `coordonneesTriangle` and always extends the `tout` limits. When `visiblesSeulement` is set, it skips triangles whose `visible` field is 0. Otherwise it adds the planar and 3D areas and extends the `choisis` limits. It then formats the counts from `nbSommets`, `nbTriangles` and `nbSegments`. `listerDebug`, also const, prints every vertex, every segment with its two points and two triangles, and every triangle's three vertex indices. All of these calls go directly to the model.

That direct call surface is what I want to remove. The triangulation is its own object inside the model; `echangerTin` already swaps it as a unit. Forwarding each count and accessor through `modeleTerrain` duplicates that object's API. It also blurs reads and writes, because the editing calls sit next to the queries. I plan to give the model one const accessor for reading the triangulation and a separate, explicitly named one for changing it. Every caller then says which kind of access it needs.

I could keep the old forwarding methods as thin shims so this file doesn't need to change. I reject that, because it leaves the wide interface in place and the read/write distinction would stay optional. I could also change these functions to take the triangulation directly. But `afficherStatistiques` and the other callers hold a `modeleTerrain`, so I keep the signatures as they are and only change the calls inside. Both functions in this file only read, so they must use the const accessor. The mutable one would not compile against a `const modeleTerrain&`, and that is the point. The loop bounds, the `visible == 0` skip, the format strings and the comment about the triangulated vertices' limits all stay the same. The output should not change.

The other call sites change the same way. Point collection adds vertices through the mutable accessor. The triangulation command reads counts through the const accessor and calls `reserverTableaux`, `definirLignesCaracteristiques` and `trianguler` through the mutable one; `reserverTableaux` probably now takes the triangulation itself, and that needs a check. The `.tri` file writer reads the sommets, segments and triangles arrays, and the reader fills records into a freshly made model. The section tests use read access only. I still need to search the rest of the project for direct calls that remain. Any leftover will fail to compile once the forwarding methods are gone, which makes the search thorough.

A test should check that the statistics text is identical for a model with a mix of visible and hidden triangles, with `visiblesSeulement` both on and off. The visible-only areas and limits must exclude the hidden triangles, and the overall limits must still cover every triangle. It should also confirm that the counts in the header match the model. The existing section and file round-trip tests should pass unchanged, since none of the data moves.